When a PDF is analysed, the text reaches the reading analysis as pdftotext extracted it. Every printed line ends in a line break, so one paragraph arrives as many short fragments. The analysis should get each paragraph as one piece of text. Blank lines and page ends should still mark paragraph ends. The word count must not change.

Right now CPdfCounter::CountFile decodes the extracted bytes and hands them to CountText. If the analysis takes text at all, it gets the same string, and that string breaks after every printed line. I want a second text for reading, built only when Context().TextSink() is set. In it, a run made only of line ends, blanks, tabs and form feeds has its line ends turned into blanks when it holds at most one line end and no form feed. A run with two or more line ends, or any page end, is left as it is. Only \n and \r become spaces and every character stays where it was, so the words stay those of the count. That includes a hyphenated "transla-" / "tion", which stays two words. I'm not trying to join hyphenated words.

Line ends need care. CRLF counts as one line end, and so does a lone CR. Text that starts or ends with a single line end gets a space there. A test should pin down each of these cases along with blank-line and form-feed paragraph ends. I'm also moving the decoder boilerplate into a shared DecodeText and dropping the local copy elsewhere. The header comment on memory use needs updating, because the text is held twice while the analysis runs.